Loading documents has several behaviours that no test pins down, and the layer reader has failed badly on damaged files before. A record saved as protected should load with the document, but nothing should be added to it. A record stream that cannot be walked as whole packets should cost a warning and stop recording. Two saves of one document should be byte-identical. The damaged layer chunks found earlier, including a layer index of 0x80000000 and corrupted layer-head fields, should now load or be refused with their error code. Tests should fix all of this.

The document tests already cover the record loading with the document and recording carrying on. They do not cover the case where the recorder's event protect switch was set before saving. For that case I want a loop over both values of the switch. Each pass paints, sets protect, saves with layers and events, and loads into a fresh paper. Then it checks that fileProtected comes back as saved and that isRecording is its opposite. When protected, getTopEventPos should stay at 0, because nothing may be appended. The plain pass is the control, so a wrong result on one side cannot hide behind the other.

The harder case is a stream that is not a run of whole packets. The loader cannot tell it apart from a protected stream, and it cannot continue it. No normal save produces one, so I build the file by hand. I write the document header through WriteDocHeader, then a QEVS head whose stored length counts one stray 0xFF after the last real packet, padded to four bytes. The events come from the recorder's own readData. The load should still succeed with exactly one warning, and the warning should say that append mode could not be entered and later events will not be recorded. After the load, fileProtected should be false, recording should be off, and the top position should be 0. Checking the whole message matters, because a count of one alone would pass on some unrelated warning.

Next I want to check that a file holds only its document. Two saves of the same paper, with thumbnail, rulers and events, should give equal bytes. Comparing two documents built alike is harder. A new layer seeds its dither generator from the clock, a new ruler's title counts the rulers the program has made, and the event record starts at a different time. So the shared builder sets a fixed ruler title, and the twin comparison leaves events out. The builder also adds a text layer, dithering on one layer and a parallel ruler, so every chunk kind appears. Then I set each twin layer's dither state to a known different value. The differing byte offsets should then be exactly bytes 68 to 71 of every QLYR chunk, four per layer, and nothing else. Restoring the seeds should make the two files equal. This pins down where the dither state is stored and shows that nothing else in the file varies with time.

The damaged layer cases are real inputs that once drove the reader into undefined behaviour. One is a layer index of 0x80000000, where the group level overflowed. The other is the layer head's fields, which were read through a pointer formed outside its buffer. I will keep them as data files under the test tree and check their sizes, so a truncated checkout fails loudly instead of testing the wrong thing. The raw chunks need a paper prepared the way the loader prepares one, with no set-up layer and no masks. So a small fixture calls eventEditCreate, then deletes layer 0 and all masks, and ReadDocChunks runs over a fixed memory stream.

For the overflow file, ReadDocChunks should return frChunkSize. The first warning should be the layer-load failure with err=21, and one layer should be left. The head-chunks file should read cleanly with no warnings, three layers titled Paper, Multiply50 and 隠れ Screen, and one mask. The whole-document file should load through LoadDocFile with those same titles, and its record should still be recording.

These tests cover behaviour, so they should not need code changes beyond the fixes they check. The loader's handling of protected and unwalkable streams probably needs a look to be sure it matches. The ruler title, the dither seed and the event record's start time are the three sources of nondeterminism I know of. If the byte comparison reveals another, I should find its cause rather than widen the comparison.